When a device answers read-back requests slowly, the window's Read (scenes 1 to 4, one request every 1500 ms) can give a scene another scene's layout. A reply carries neither scene nor sequence number, so a late answer to an earlier request that arrives after the current request has gone out is taken as the current scene's answer, and every later scene may then shift by one. Each read-back should accept only the reply that answers its own request, and ignore late answers to earlier ones, even when a request was cancelled or read again.

Today `connectRequest` wires the command worker's `getMsg` straight to the task's `recvMsg` for every task type, so the running `Readback` sees every datagram the command socket reads. Its only guard is the `sent` connection to `sentMsg`: a frame read before the task's own first request left is dropped with "read back before its request, ignored". Any frame read after that point is accepted. With a device that queues requests and answers each one late, the answer to scene 1 can arrive after scene 2's request has left, and scene 2 takes it.

The task cannot fix this alone. It lives only as long as one read-back, and it has no knowledge of requests sent before it or of copies that a cancelled task had already handed to the socket. The only way to tell which request a reply answers is to count, per device, the requests that left and the replies that came back. That count has to outlive the tasks, so it belongs in `UdpControl`, in a ledger kept across read-backs. I remove the generic `getMsg` hookup from `connectRequest` and give `Version` its own direct connection in `readVersion`, because that behaviour should not change. Read-back replies go through a routing slot instead. It accepts only whole, valid replies: the size matches `ReadBackDigits4ch / 2` or `ReadBackDigits9ch / 2`, and `readBackToLayoutInfo` gives a non-empty result. It records every such reply in the ledger, also when no read-back is running or the sender is another device, and forwards the reply to the task, queued, only when the ledger says the reply is `Own`. The two connections to the controller use `Qt::UniqueConnection` so that they are made once per worker and stay in place between read-backs. Otherwise the replies that arrive between read-backs would go uncounted.

To record requests in the ledger I listen to `sent`, filter on `Readback::devicePort`, and match the sent command against `devIp/frame`. For this `Readback` needs a `request()` accessor. I keep the last four frames together with their run numbers. A copy from a cancelled or earlier task can still leave the socket, and it must be counted against its own run and not the current one. A read-back of the same scene issued again has the same frame, and the first match in the list wins. That case needs a check against the ledger's per-run bookkeeping. `readBackAsked` tells a reply to an earlier request apart from one that came before the current request left, so the existing log text stays and its test still counts one.

The ledger's lateness is 1300 ms: the 1200 ms a read-back can take, plus margin, because the reply's moment is when this thread read it. A reply timestamp taken with `QElapsedTimer::msecsSinceReference` must be on the same clock as the `sentAtMs` the worker emits. That probably holds, but it still needs a look.

The tests should use a queueing fake device and a batch reader that mimics the window. They should check that no scene takes another scene's layout on a slow device. They should also check that after a request answered late, reading again still gives each scene its own layout. The existing "frame waiting before the send" test should still pass unchanged.